Menu command 24, the screen-colour option, currently falls through to the "not yet available" notice. Users want to change and keep their screen colours. Their colour choices should be created at startup and used from then on, so the program opens with their chosen colours.

Right now Application holds only the console, the Ui, Globals and the calculator position. MENUSELECT handles only commands 18 and 91 and discards its option argument. Everything else shows AVISOSN with the "not available" text. Keeping colours across sessions needs storage. So Application should own a storage::Database, and the colour routines (MODCOR and CRIACOR) can use it. The database wants a reporter for its messages, and a screen::ScreenReporter wrapping ui_ fits that. I'm putting reporter_ and db_ as members rather than making them locally in MENUSELECT, because MAIN must set up the stored colours before the message window picks them up.

Declaration order matters here, because members are initialised in that order. reporter_ has to come after ui_, and db_ after reporter_, for the constructor's initialiser list to be correct. db_.folders can only be filled in MAIN, once ARQDEF, LOCARQ and NUSU are known, so CRIACOR must run after that and before REDFATR. I'll also expose a database() accessor. A test should check that command 24 reaches MODCOR with option and then redraws TELA_INICIAL, and that other commands still show the notice.